Checking whether a frame's full picture can be read currently means decoding it, even at reduced size. When a strip scrolls through a long film, that costs a decode for every frame coming into view. The check should still catch pictures that are cut short, emptied or overwritten, without decoding a JPEG's picture data. The benchmark's long film should exercise that path for every frame.

The benchmark's makeLongFilm gives every frame its own thumbnail and preview. It does this by copying thumb-first.jpg and preview-first.jpg under each frame's ID. It never gives a frame its own full picture. FramePictureChecks::canReadPictureFile is now moving away from decoding with imageWithDataReducedTo and toward a cheaper look at the file: the JPEG header, a size within limits, and the end-of-picture marker near the tail. For a strip benchmark to measure what scrolling really costs, each frame needs a picture file to be checked. Without one, the check only reports a missing file, which is cheap and not representative. Each frame also needs its own path, because verdicts are cached per path and per file state. If frames shared a file, one check would be reused and the per-frame cost would be hidden.

So I also read frame-first.jpg and write a copy to frame-<id>.jpg for each frame, next to the thumbnail and preview. I add it to the abort guard so a missing source fails loudly instead of silently benchmarking nothing. Copies of one stored frame cost the same to check, which keeps frames comparable. I update the comment to say that frames have their own picture files too. The per-case tests elsewhere pin down correctness: a cut-off end marker fails, trailing bytes after the marker still pass, and a whole PNG passes. The benchmark only needs realistic inputs.